If a signal arrives while a thread is blocked in MessageLoop::WaitMessage, the wait can go wrong: it either comes back too early as if something had woken it, or it fails with an error out of the interrupted system wait. A signal that has nothing to do with the loop should be invisible to it. The handler should run, and the wait should carry on until its deadline or a real wake-up. Programs that install signal handlers, such as profilers, timers or child-process reapers, rely on this.

WaitMessage blocks in epoll_wait until its timeout, which is counted in GetTickCount milliseconds. epoll_wait returns -1 with EINTR whenever a handled signal is delivered, and SA_RESTART does not change that. If the loop turns that -1 into an exception, or reads it as "woken", a stray signal ends the wait early or throws. The fix I want is to retry on EINTR. Each retry should compute the remaining time from the original deadline rather than use the full timeout again. That way repeated signals can't stretch the wait, and the deadline still holds. Any other errno should still be reported as a real error. I should also check the code paths for a zero timeout and for an infinite timeout so the retry handles both.

The test installs a SIGUSR1 handler without SA_RESTART, since the interruption happens either way, and saves the previous action so it can put it back. It drains pending messages first. A helper thread waits about 50 ms, which most likely lands inside the wait, then pthread_kills the waiting thread. The test then checks four things: WaitMessage(200) does not throw, it returns false, it does not return before the 200 ms deadline according to TickIsPast, and the handler ran exactly once. The timing is only probable. If the signal arrives before the wait starts, the test still passes but proves less.